When the player picks up a floor item, the item disappears only for the current visit. On leaving the area and coming back, it reappears, because the area's item table still marks it present, so the same pickup can be taken again. A taken item should stay gone for good. Items dropped by enemies and boss crystals, which come from no table, must leave the table untouched.

The pickup tests check only the runtime slot flags. For a floor item that is floor_item_present; for a dropped item it is dropped_item_present. They also check the sound request and, for crystals, remain_item. Nothing is checked about the per-floor table, item_table_field01, that enter_area probably reloads from. So a taken floor item is probably reloaded on the next visit. The fix is to clear the table row's present flag when the item is taken, the way breaking an item already does. It should not be clearing on area exit or tracking state in a separate list, because the table is what re-entry reads.

In the test setup I mark row 0 of floor 0's table present, since floor item 0 maps to that row. In the all-kinds test, the row should become 0 only when a floor item is actually taken. A refused item, or any dropped item, leaves it at 1. In the crystal test, boss crystals are not table rows, so only a non-boss crystal that is taken clears the row. A boss crystal must leave row 0, which belongs to some other item, alone.